When the recovery archive cannot have its load marked in the working area, a crash while loading it goes unnoticed and the next start loads it again without asking. When a page load cannot be stored, a later step can overwrite the recovery archive, which holds the user's page. I want such starts to ask, the archive kept aside in that case, and one clear message saying where it is kept.

Today Recovery_Archive_May_Load asks only when an earlier Recovery_Load_Begins stands without a matching Recovery_Load_Ended. Callers mark the load separately, so a failed mark write is silent. The next start then sees no mark and loads the archive without a question, even if that load crashed. I am folding the mark into Recovery_Archive_May_Load. It asks when a mark already stands, when anything else occupies the mark's name, or when no mark can be written. It removes the old mark only after the answer, so a crash during the question still leaves it in place. Yes marks the load again. When there is no archive, it writes no mark and returns true. Recovery_Load_Begins goes away. Recovery_Load_Ended now also covers the case where no recovery load runs in this process. Callers probably need a look so that they stop calling Begins.

For page loads that cannot be stored, I add one entry point that takes the page asked for and the errno of the failed write. It moves the archive aside as _output_not_loaded.mht, numbered when that name is taken, in the same way a No answer does, so no later step replaces it. It then gives one message with the page, the reason, and where the archive is kept. If the move fails, the message says that the next change will replace the archive. Tests should pin down several cases: the question after an unwritable mark, a mark that survives a crash during the question, the numbered name when the first is taken, and the message text when the move fails.